The lineup view refers to its seven columns by bare numbers spread over several places: which columns sort as text, which use the dash key, which the listing fills, and the range the sort option accepts. The "station,value;" entry reader also sits privately in the lineup header, apart from the rest of the code that reads Sage lineup text. Adding or reordering a column, or changing how one sorts, means hunting down every number. I want each column's name, drop-down entry and sort behaviour described once, in order, and the lineup view to read entries through the shared lineup text rules without changing its results.

Today the header's kLineupColumns table pairs each column's machine name with its sort drop-down entry, sized by LineupTableT::kColumns. Everything else about a column is a literal elsewhere. PlacementOrder rejects columns above 6, sorts columns 4 and 5 by their bytes, and picks DashKey for 2 and 3 and AmpersandKey otherwise. The listing hard-codes 5 and 6 as its name and channel columns. ParseSort accepts -1 through 6. ProviderLineup sizes its arrays with a literal 3. The header also holds ForEachLineupEntry, a template that walks "station,value;" entries. The value runs from the first "," to the first ";", and a missing ";" ends the walk.

The numbers mean something fixed: a column's number is its place in the sort drop-down and the value of SortColumn that sorts on it. So I'll give the columns names in a small unscoped enum next to LineupCells and derive kColumns from its count. The table header uses those names. Each table row will carry its own column number and a sort key of ampersand, dash or text. PlacementOrder then reads the key from the table instead of testing numbers, and ParseSort returns the matched row's column rather than a loop index.

I keep the enum as an unscoped enum inside a struct, not an enum class, because the values are used directly as array indices and as arguments to LineupTable.Get and Set. Putting the sort key in the table rather than in a switch keeps a column's whole description on one line. The risk is that the table drifts out of order. A constexpr lambda in a static_assert that checks kLineupColumns[i].column == i catches that at compile time, so indexing the table by SortColumn stays valid.

For the entry reader, the lineup header will probably gain an include of the shared Sage lineup grammar. I'll call ForEachLineupEntry with a grammar describing how the lineup view reads, and the callback will take an entry with station and value fields. The local template goes away, and the comments on ProviderLineup and ParseLineupString will name that grammar. The behaviour must not move. A value ends at the first ";" even when that ";" comes before the ",", which gives an empty value. An entry with no ";" is the last one read. Whether the shared grammar reproduces exactly this still needs checking against its definition. ParseLineupString's column argument will be described as the Lineup, Override or PhyOverride column instead of "1-3".

Other places follow from this. PlacementOrder's bound becomes column >= kCount, and -1 (no sort) still returns the identity order. The listing's kNameColumn and kChannelColumn constants give way to the named columns. ParseSort's numeric range uses kCount, and its loop walks the table's rows directly. ProviderLineup gains a kTexts count used by the arrays and by Maps(). Anything else that still writes 0 to 6 for lineup columns is worth a search.

Tests should pin down four things. Sorting on each column uses the same key as before: ampersand for StnNum, Lineup and Channel, dash for the two overrides, bytes for Avail and Sta Name, with ties keeping row order. ParseSort maps both names and drop-down entries to the same numbers, accepts -1, and rejects 7. Entry parsing keeps its edge cases: no ";", a ";" before the ",", an empty value, and a later entry replacing an earlier value for the same station regardless of case.